The trailing comments in `append_spectrum_plot` use two spaces before `//`, while the rest of the codebase uses one. These lines should be brought in line with the project's comment spacing so the formatter and reviewers stop flagging them. Behaviour must not change.

The range and scale setup in `append_spectrum_plot` carries three trailing comments. One is on the narrow window around a single point, one on the early return when there is no wavelength scale, and one on fluorescent samples exceeding 1. Each is set off by two spaces before the `//`. That is probably a leftover from a different style. The project's formatter setting, or its usual convention, seems to want a single space, so these lines stand out. I still need to check the formatter config to confirm the one-space rule is what it enforces.

I only change the whitespace before each comment. The statements themselves stay exactly as they are: `low -= 10`, the `isfinite` guard, the `ceil(point.second * 2) / 2` rounding, and the clamp to 10.0. So nothing about plotting output can change, and no new test is needed; existing plot tests should pass untouched. Other files may have the same two-space pattern and are worth a sweep with the formatter rather than by hand.